Every change to a status-bar panel's text repaints the bar synchronously. When a long job reports progress many times a second, the painting eats time and the screen cannot show that many frames anyway. The status bar and the string grid should be able to paint progress at screen rate instead. Every written text must still be shown in the end, and tests must be able to check what was last drawn.

Today PanelTextChanged fires OnPanelText and then calls repaint() straight away. The reason is written next to the call: the caller may go on to block in a network wait, so waiting for idle is not an option. That rule holds, but a tight progress loop now pays one full repaint per update. I will make the bar a TPacedControl. It gets a SetPacer that takes an optional TPaintPacer. While a pacer is set, a text change still fires OnPanelText at once, then sets held_, tells the pacer Changed(), and returns without calling repaint() itself. The pacer decides when PaintHeld runs, and PaintHeld repaints only if something is held. I don't want the bar to run its own timer. One shared pacer can serve the grid too, and it keeps frame timing and flushing in one place.

There are a few edge cases. Swapping or clearing the pacer has to remove the bar from the old pacer and paint anything still held, so no written text is lost. The destructor clears the pacer so the pacer is never left with a dangling control. With no pacer, the old paint-at-once path stays as it is. For tests, paintEvent records each panel's text into paintedTexts_, so a test can check both how often the bar painted and what that paint showed. A test should check that paced changes within a frame don't paint, that a flush shows the latest text, and that unsetting the pacer paints what is held.